Every time a grid walk starts or a ray descends into a nested grid, the walk setup divides by the ray direction on each axis. The descent also divides the point's offset by the cell size to find its cell. These divisions are repeated for every grid a ray enters, even though the direction and the cell sizes do not change. The hot path should do this work once per ray and once per grid. The walk must still produce the same step, delta and next values, and axes with zero direction must still be handled correctly.

Today walk_start and descent_start take only the direction d. Inside them, the SSE2 lane form divides size by dv for the delta. It also divides the gap to the near face by d in doubles for next. The plain form does the same: delta is |size / d| and next is (near_face − origin) / d + delta. A descent probably also finds its start cell by dividing by the cell extent. A ray can cross many grids, so the same reciprocals get recomputed over and over.

My plan is to compute 1/d in doubles once per ray and pass it into walk_start and descent_start as a parameter. Each grid node will also store 1/cell_extent, set where cell_extent is filled in make_grid_node. Computing the reciprocal in double rather than float keeps next close to the exact quotient: the float gap times a double reciprocal should differ from the old double division by at most a rounding step. The delta changes slightly, because the old SSE2 path divided in float and only then widened to double. Now it multiplies the widened size by the double reciprocal. The test has to follow this: the expected delta becomes |double(size) * inverse[a]|, and the expected next uses the same multiplication, so the lane form and the plain form must match bit for bit.

Zero direction components need care. Dividing 1.0 by +0 gives +infinity and by −0 gives −infinity, so the axis gets an infinite delta and next, which the walk already sets apart. A new grid-walk test should check that zero and negative zero give infinities of the matching sign. It should also check that a ray starting exactly on a face between two cells crosses that face at zero distance. The reference walk in the tests has to compute the reciprocals before calling walk_start.

For the cell lookup, multiplying by the float reciprocal of the cell size can land one cell off compared with division when a point sits on a face. In this test I compute the start cell with clamped_cell on the product. I check that it differs from point_to_cell by at most one. Then I require descent_start to pick exactly that cell and to agree with walk_start from it. I also assert that inverse[a] equals 1.0 / double(d[a]), so the SSE2 and scalar forms of the reciprocal helper cannot drift apart. Every other caller of walk_start and descent_start still needs a look to make sure it passes the reciprocals.